When a workbook loads, the worker thread only inflates the next sheet part ahead of time. Reading that sheet's rows still waits for its turn on the caller, after the current sheet's cells are in the model. I want the first rows of the next sheet read during that same overlap, so big sheets load faster. Results and errors must stay exactly the same as reading each sheet in turn.

Today SheetPrefetch::Work calls Read on the worker's zip, and Read inflates the part while counting and checking its cells against the budget. It returns the text and the cell count and nothing else. When the caller falls back to reading a part itself in Next, it uses the same Read on its own ZipReader. I'm giving Read a `scan` flag. Only the worker passes true, and then it runs ScanRowsAhead on the inflated text, capped at kAheadBytes, and stores the pieces in Part::ahead for ReadSheet to use. The caller's own reads pass false and leave ahead empty, so ReadSheet does the whole sheet as before. Scanning after inflation means a part over the part or cell limits has already thrown before any of it is scanned. Holding at most two parts, each with a bounded amount scanned, keeps memory small. ScanRowsAhead gets a stop predicate on stopping_, and Read throws Stopped once it returns if stopping is set, so shutdown isn't held up by a long scan.

The header, Part, and ScannedPiece change alongside this. ReadSheet has to accept the pieces. The tests should read every sheet a third way, ahead then in turn, and expect the same cells and errors as the general reader and the same quick_pieces count as the quick reader. That includes rows the model refuses, which must still fail in their turn with the same error.